The meter map is the only part of this area that still carries `std::optional` just to say whether the clock knows where a bar should start. That adds an extra header and a wrapper for what is really one number. The map's bar-naming path should take a plain double, with not-a-number meaning "unknown", and should still place meter changes exactly as it does now.

Right now `MeterMap::name` and `changeAfter` take `std::optional<double> expectedStart`. `changeAfter` uses it only when it is present and the old and new bar lengths differ. In that case it takes the gap between where the old meter would put `bar` and `*expectedStart`, divides by the difference in bar length, rounds, and clamps the result between zero and `bar - earliest` to decide how many bars earlier the change happened. Otherwise the change stays at `bar`. I want the same rule with a plain double. I'll test `std::isfinite(expectedStart)` rather than `!std::isnan`, because that also treats an infinite value as unknown. An infinite or NaN value must never reach the rounding, clamp and cast to `int64_t`: clamp passes NaN straight through, and converting that to an integer is undefined. After this, `<optional>` is no longer needed here. The comment on `name` should say "not a number when it cannot tell".

The caller in `TransportClock` also has to change. It should build `expectedBarStart` as a double and pass `std::numeric_limits<double>::quiet_NaN()` when `expected` is empty, which means adding `<limits>` there. Any other caller of `name` probably needs the same treatment and still needs a look. Tests should check three things. Passing NaN names bars exactly as the empty optional did. A finite expected start still moves a meter change back by the rounded number of bars, clamped to after `seenTo`/`startBar`. An infinite expected start falls back to the change landing at `bar`.